From the device list there is no way to change the password of several clocks at once. Each clock has to be handled by hand, and when a shared password leaks or has to be rotated that is slow and easy to get wrong. Users want to select clocks, press Ctrl+Shift+P, and give new passwords in one of three ways: one password for all of them, generated passwords saved to a file only they can read, or a list file that maps each address to its password. The run should start with a small canary wave and stop cleanly between waves if the user presses Escape. Each clock should be checked with its new password. The stored password should change only for clocks that took the new one. The result should be exportable without any passwords in it. The history should record each change without the password.

The device list can already run a multi-clock settings change. It takes the selected rows, runs them through ChangeClocksAction into DialogChangeClocks, and works in waves tracked by ChangeRunState. Each change is written to the EventJournal under a run id. Passwords do not go through that path. The dialog code also keeps its own title bar, button, named-widget and table helpers in a local namespace, so a second dialog of the same kind would have to copy all of them.

I will build the password run on the same model. A PasswordClocksFlow holds the per-clock state: planned, not sent, failed, unverified or verified, along with what is stored and any error. A DialogChangePasswords shows the flow. The page action wires the flow to the session: a recorder hands each change to MonitoringSession::recordChange, and a list saver calls listChanged when stored passwords change. I am moving the shared widget helpers into DialogParts so both dialogs use one copy. I am also pulling the selection logic out of changeClocks into a chosenClocks helper, so the new button and the Ctrl+Shift+P shortcut pick clocks the same way. The gallery gets a finished-run scene with one failed clock and one unverified clock, so that layout can be reviewed as well.

Some cases need care. A clock whose stored password is out of date will refuse the command. That clock should end as failed, and its stored password must stay exactly as it was, not be blanked or overwritten. A clock that refuses connections also fails. Escape during the first wave must leave the later clocks as not sent, and the status must say the run stopped between waves. A password list that leaves out a selected clock has to be refused before anything is sent, and the message must name that clock. A list line can hold a comma inside the password, so the password is probably everything after the first comma. The generated-password file and the exported result must not be readable by group or others. The export and the journal text must never contain a new password.

The test drives the feature end to end from the device list, with the same four simulated clocks the other tests use. Yard is given a stale stored password, and Dead does not answer. There are three rows. The first uses one password for all with up to four failures allowed, and expects two clocks verified and two failed with "An error occured". The second uses generated passwords with a canary of one and Escape pressed, and expects one clock verified and the rest "the run stopped before its wave". The third uses a list file that leaves Dead out, and expects every clock still planned.

The test fixes these points. Every visible focusable input in the dialog has an accessible name. The first question reads "Change the password of 4 clocks?". In the list row, the refusal text ends with Dead's address, no simulated clock's password changes, and no export file is written. For the runs that do send, the registry and the simulator hold the new password only where the result is verified. The generated file parses to four addresses and has private permissions. The status reports " verified of 4 clocks." and mentions stopping only when Escape was pressed.

The test also checks the export and the history. The CSV starts with the header clock,ip,state,verified,stored,error, followed by Hall's verified row, and has private permissions. For Hall, exactly one journal event of the Changed kind exists since the run began, and it reads as "Password changed by" with the run id. Neither the export nor that text contains any of the new passwords.